Rendering with more than one thread can give different output from a single thread. This shows up on processors that take the scalar transform paths, whose plans keep work arrays of their own. Each spatializer group runs on its own thread, so each needs a transform that nothing else touches. Multithreaded output must match single-threaded output at every vector level.

Right now `BeginRender` lazily fills `bank->groups` up to `kNumGroups`. It builds each `GroupWork` by copying the bank's `fft`. Copying a `RealFFT` probably shares its plan rather than building a new one. When the plan keeps work arrays, which the scalar paths apparently do, groups running on different threads write into the same scratch memory. I can't fix this at the copy site, because a copy that shares a plan is what the type does. So I'll give `GroupWork` a constructor taking the tap count and build its `RealFFT` from the size, which gives each group plans of its own. Doing that in the `Bank` constructor also takes allocation out of `BeginRender`. The frame is zeroed to 2N and the spectrum sized to 2 * stride, as before. The resize of `isHopUsed` stays in `BeginRender`, since the hop count depends on the block size.

The thread test should run the one-, two- and three-thread renders at the detected level and again with the level limited to scalar, so that the scalar plans get exercised. Afterwards it restores the limit. The matrix FFT tests assume a vector level exists. Where none does, they should skip instead of failing.